When a queue is busy and a brief request (one placed with `brief`, run through `runIfIdle`) has to be handed to the queue's thread, every later brief request finds the queue busy too and is queued behind it, so the queue keeps changing threads for work it would otherwise run inline. Brief work that had to be queued should be waited out by `runIfIdle` callers just as a brief hold is, as long as nothing else is queued behind it. Otherwise one busy moment turns a run of cheap reads into thread handoffs.

Today `runIfIdle` spins in `waitOutBriefHold` only while `heldBriefly()` is true, and the serial core sets `briefly_` only when a caller's brief hold has the queue. When the queue was busy, the route handler queues the brief request with plain `async`. Once that request is on the queue's thread, `briefly_` is false. The next `runIfIdle` caller sees a queue that is busy but not held briefly, gives up at once, and queues its request too. So one brief request that missed the queue is enough to send the next ones to the thread as well. I want the core to know which queued items are brief. `QueueCore` gets an `enqueueBrief` that defaults to `enqueue`, and the handle gets an `asyncBrief`. The serial core keeps a flag per item plus a count of queued non-brief items. It sets `briefly_` when it starts a brief item and no non-brief work waits, and it clears the flag when non-brief work is added.

I am not adding a timed or general "wait for the thread" path. Waiting behind arbitrary work would defeat the point of `runIfIdle`, since that work may not be brief. The rule stays: wait only for brief work, and never jump ahead of work queued meanwhile. `tryEnterBriefly` still fails while tasks are queued, so FIFO order holds. The route handler has to pick `asyncBrief` when `placement.brief` is set, and the header comments need to describe the new case. While I'm in `waitOutBriefHold`, I'll read the clock only every 32 turns, since the wait may now run longer.

Tests should pin down two cases. First, a waiter with unlimited patience waits out a running `asyncBrief` task and then runs after it. Second, a running `asyncBrief` task with ordinary `async` work queued behind it turns the caller away at once.